In the batch-file highlighter, the comparison words of `if` (equ, neq, lss, leq, gtr, geq) are coloured as keywords, the same as command names like `copy` or `set`. They do the same job as `==`, which is already coloured as an operator. So `if %a% equ 3` and `if %a%==3` look different even though both express a comparison. These words should be shown as operators, still without regard to case, so that every comparison looks alike. The header comment should also say this.

Right now the word table puts one list under Keyword. That list holds the built-in commands, the control words and the six comparison mnemonics together. The `==` literal matches just before the table and gets Operator. So the mismatch has a simple cause: the mnemonics were filed with the keywords. The table already accepts several token-type groups. The clean fix is to take the six words out of the Keyword list and give them a group of their own under OperatorWord, the word-shaped operator type. I prefer this to a separate case-insensitive regex rule for them. A regex would repeat the word-boundary handling that `withChars` already provides, and it would risk matching inside longer words such as "equal". Keeping them in the table keeps `.ignoreCase()` and the same word-start and word-continuation character sets, so `EQU` or `Neq` still match, and `equx` still does not.

The edge cases stay as they are, because this only moves words between groups. `not`, `exist`, `defined`, `errorlevel` and `cmdextversion` are `if` syntax but are not comparisons, so they stay keywords. `==` stays a plain operator literal. I should probably check whether OperatorWord is mapped in the stylesheet and in any output format that handles token types one by one, so the new group really gets a distinct colour. I also update the file's header comment to say that the comparisons are operators, as `==` is.

A test should lex something like `if /i %x% GEQ 10 echo` and check that GEQ comes out as OperatorWord. It should check the same for a lowercase `neq`, and that `if`, `not` and `defined` are still Keyword. It should also check that `==` is still Operator, and that a word with a comparison inside it, such as `equal`, is not split.